The pool-through-relay test starts the NvSocket relay by hand. It sets the app-dir environment itself, scrapes the process output for the port it listens on, and stops it in its own teardown. Other tests that drive the real programs through the relay now need the same startup. They should not each carry a copy of this fragile code. Starting the relay should be one call that returns the port it listens on and also handles shutdown.

Today SetUp in PoolThroughRelay copies NvSocket into the temp app dir. It builds a QProcessEnvironment with NVSOFT_APPDIR pointing at that dir and starts NvSocket with "--port 0 --address 127.0.0.1". It then polls waitForReadyRead for up to 100 rounds, peeking at the output and matching ":(\d+)" to learn the port. TearDown calls terminate and waits. The new read-back test against NvsoftDataServer also needs NvSocket running on a free port. So I'm moving this into a shared test::RelayProcess in tests/support. Its start takes the copied program path, extra arguments and the app dir, and returns the port, or 0 on failure. I'm relying on copyProgram returning the copied path so the copy and the start fit in one expression.

The fixture keeps ASSERT_NE(port, 0), which is still the check that the relay came up. The member becomes test::RelayProcess and TearDown goes away. That means RelayProcess's destructor has to stop the process. It should probably kill it if terminate doesn't finish, as the new read-back fixture does for its server. The QDir, QProcess and QRegularExpression includes become unused here. I'm passing no extra arguments, so the helper has to supply the port-0 and loopback defaults itself. I still need to confirm it does this and keeps parsing the listening line the same way. The existing pool tests then act as the check that the helper behaves like the old inline code.